Errors returned by `Close()` are silently thrown away across the code and tests, so a failed close goes unnoticed. Every discarded result should either be checked or visibly ignored on purpose. In tests, closing a database should be an expectation that fails loudly.

In the PostgreSQL lost-connection test, `killer` terminates the backend of `db`'s pooled session. The test then checks that the next `Exec` fails, that `GetStats().open` drops to 0, and that `Ping` opens a fresh connection. Both `killer.Close()` and `db.Close()` are called as bare statements, so their returned `Error` is dropped. This is probably part of making dropped errors visible project-wide, perhaps by marking the error result as must-use. Whatever the mechanism, a bare call hides a real failure. The dead session has already left the pool, so closing `db` should succeed, and the test ought to say so.

I wrap each close in `EXPECT_EQ(..., nullptr)`. I use EXPECT rather than ASSERT because nothing later in the test needs the close to succeed, and a failed close should be reported, not skip anything. Code with no caller to report to takes `std::ignore`, with `<tuple>` included. That covers destructors, `Session::Finish`, and `DB::Release` giving up on a connection. Other test fixtures' `TearDown` methods get the same EXPECT treatment.